A shard table's header records the version, the shard as index/count, whether all segments were kept, and the inputs. It records nothing that proves the shard is whole, and nothing about the content of the inputs it was made from. A shard that is cut short at a row boundary, or whose run failed partway, still merges silently. A shard made from a different copy of a same-named input also goes unnoticed. The header should record how many rows the shard holds and a per-input fingerprint, so that a merge can refuse incomplete or mismatched shards.

Today FormatShardHeader writes #shard, #all and one #input line per input, and ReadShardHeaderLine accepts only those keys. Any other key returns false. ParseShard checks the index/count pair with two from_chars calls. It compares each call's end pointer by hand against the slash and against the end of the text. The header has no way to say "this shard ends after N rows". A truncated file whose last line is complete looks just like a finished one. The header also names inputs only by path, so two runs over different files with the same name cannot be told apart.

I add two header keys. "#rows\t<n>" goes last, and the merger can count rows against it. In Advance it throws when rows_read passes header.rows, and again at end of file when the counts differ, with a message that the shard is incomplete. "#fingerprint\t<input number>\t<kind>\t<value>" names an input by its 1-based position among the #input lines above it. The kind is open-ended, so other fingerprints can be added later. For now the pipeline gives each input a crc32 plus byte count, and Crc32FingerprintValue formats that as eight hex digits, a tab, then the decimal byte count. The value can itself contain a tab, so I split only on the first two tabs and keep the rest as the value. I store fingerprints as one map per input, indexed the same as inputs. The map is keyed by kind, so FormatShardHeader writes them in a stable order.

Parsing whole numbers now happens in three places, so I factor out ParseWhole over string_view. It requires the text to be non-empty and fully consumed, and ParseShard becomes a conjunction of two ParseWhole calls. The edge cases for a fingerprint line are these. A missing second tab is refused, and so is an empty kind (second == first + 1). An input number of 0, or one greater than the count of inputs so far, is refused; this also means a #fingerprint must come after its #input. A repeated kind for the same input is refused, through try_emplace returning false. I resize fingerprints to inputs.size() before the emplace, so a vector that was filled earlier grows when more inputs appear. For #rows I reject negatives. from_chars into a signed type accepts '-', so the >= 0 check is needed.

The writer needs SetInputFingerprints, and RunPipeline has to gather the crc32 from the reader's callback and hand it over before Finish. The header has to be written after the rows are counted, or rewritten then. I should check how ProteomeWriter does that. The merger also needs to compare fingerprints across shards. That still needs a look, along with its use of rows. The header declaration needs the fingerprints and rows fields and the kCrc32Fingerprint declaration.

Tests should round-trip a header with several inputs, each with fingerprints, and the rows count. They should refuse a fingerprint before its input, input number 0, an empty kind, a duplicate kind, and a negative or empty rows value. They should confirm that a crc32 value with its embedded tab reads back intact, and that the shard parser still refuses "1/", "/2", "a/2" and an index not below its count.